The map copies the whole aircraft trail every time it only needs the newest position or the one before it. This happens when the trail grows and when following is switched on, which is wasteful on long flights. Those two points should be readable directly, and must still match the line's end after thinning.

Today TrailLayer::TrailGrew calls trail_.Line() and keeps only back() and the element before it. MainWindow::SetFollow also builds the full line just to check that it is not empty and to read back(). Line() returns a copy, and TrailGrew runs on every new position, so a long track gets copied over and over to read two points. I want Trail to return its last point and the one before it as optionals, empty when those points do not exist. Both callers can then test for presence instead of comparing sizes, and the fallback of "before = last" still works when there is only one point.

The subtle case is that the newest position may not be a stored point, because thinning keeps spacing. So Last and BeforeLast have to return whatever Line() would end with, not just the last stored element. The test adds 100 positions to a Trail with capacity 8 so that thinning happens several times. After each add it compares both accessors against Line(). It also checks that BeforeLast is present exactly when the line has more than one point, and that Last is empty on a fresh trail.